Screen readers treat our clickable labels as plain static text. Users who rely on them cannot tell that a label is a link or where it leads. Clickable labels should be announced as links with a "Jump" action, and the link's address should be given as their description when they have one.

CLabel already knows when it is clickable. It has the SS_NOTIFY style, it sets a hand cursor, and it acts on WM_LBUTTONDOWN, either by opening m_linkTarget or by notifying the parent. None of that reaches accessibility clients, so the label still reports the default static-text role. I'm answering WM_GETOBJECT for OBJID_CLIENT with the same AccessibleInfo pattern that CBmpBtn, CImageView and CGraphView get. That adjusts the default object rather than building a full IAccessible for one label.

Labels without SS_NOTIFY, a null info, and other object ids must fall through with bHandled set to FALSE, so plain text keeps its normal role. For clickable labels I set the link role, OR in the linked state rather than replace the state, and give "Jump" as the default action. The description gets m_linkTarget only when m_notifyParent is 0. A label that notifies its parent has no meaningful address to expose. A test should check each of these branches.